The byte-table tests for the two character sets (1250 and 1252) keep calling their byte ranges and examples "documented": the helper names, the test names and several comments all say so. The ranges are really the test's own statement of what each table is meant to hold, and nothing tells a reader where the supposed documentation lives. That sends readers looking for a source that probably does not exist and makes a failure look like a mismatch with some outside spec. The names and comments should describe the ranges as the intended expectations. The checks themselves should not change.

The test file builds its expectations from hexadecimal range strings. The helpers DocumentedClasses, DocumentedLowerToUpper and DocumentedAccentRemoval return the letter, upper, digit and vowel classes, the lower-to-upper mapping and the accent-removal collapse. The parameterised tests compare every byte of the UAlphab tables against these. A second fixture checks that the tables depart from the ICU decoding of the code page only in the places those ranges imply. A final test runs a list of spot cases through the estMajus, estAlpha, toUpper and related operations.

The word "documented" runs through all of it: in the comment on Bytes, in the ClassSets comment, in the helper names, in the test names ClassTablesMatchDocumentedRanges, MappingTablesMatchDocumentedRanges, TablesDepartFromIcuOnlyWhereDocumented and DocumentedExamples, and in the comment above IcuCase. The file never points to a document, though. The IcuCase comment already says that a mismatch means "a byte of a table (or of the ranges above) is wrong", so the file itself treats its own ranges as the reference, and they could be the thing at fault. Calling them documented gives them an authority they do not have. It also invites someone to go looking for a spec. I do not want to assert that no such document exists anywhere. But the test should not depend on one, and as far as I can tell it does not cite one.

I could write the missing document, or keep the names and add a pointer to a source. Either would move the source of truth out of the test, and nothing here needs that. The ranges are compact and readable where they are. The lighter and more honest fix is to name things for what they are. The helpers become ExpectedClasses, ExpectedLowerToUpper and ExpectedAccentRemoval, and the struct comment speaks of the classes each set is "meant to have". The range-parsing comment simply says the sets are written as hexadecimal ranges. The tests become ClassTablesMatchTheirRanges and MappingTablesMatchTheirRanges. The ICU test becomes TablesDepartFromIcuOnlyWhereIntended, and its comment refers to "the ranges above". DocumentedExamples becomes KnownAnswers, which is what a table of hand-checked inputs and outputs is.

This is purely a rename plus comment edits. Every range, mapping, comparison and case list stays exactly as it is, so the suite's behaviour cannot change. The one visible effect is on test names. Any gtest filter, CI exclusion list or script that selects these tests by their old names would silently stop matching. That still needs a search across the project before I call it done. The helpers appear to be used only within this file, since their call sites are all in the same tests, but I will grep to be sure.

I leave other wording alone, including the "Latin-1 decomposition" accent test. It does not claim a documentary source, and renaming more than the misleading word would just add churn.

No new test is needed, since nothing observable about UAlphab changes. What I should confirm is that the same number of test instances runs for both parameter values under the new names and that they pass, which shows the rename dropped no case. I should also check that nothing outside the file still refers to the old identifiers.